Test suite names across the project follow no single pattern. Some are a bare noun such as ElmReply, DtcList or Readiness, others end in Test, and one file holds suites of both kinds. The same suite name even turns up in two different files. So test output, filters and reports are hard to read, and a name can stand for two unrelated groups. Every suite should be named consistently after the unit it covers, ending in Test, and each name should mean one group only. What each test checks must not change.

The tests in this file are grouped under the suite name ElmReply. They cover ParseElmReply's handling of line shapes, the adapter's status lines, picking the engine unit's answer when several units answer, joining CAN frames per unit, DtcCodes for each protocol, and ElmHeadersForProtocol. Elsewhere the project already uses names ending in Test, such as ToolkitTranslationTest and AssembleReportDataTest, which are fixtures. Many plain TEST suites still use a bare noun. The result is that a filter like "*Test.*" catches only some suites, and the listing looks uneven.

The plain rename is to ElmReplyTest for all six tests here. Nothing else in this file has to change: the helper pidOf in the anonymous namespace, the expectations and the test names stay as they are. Dropping the suite name or using a fixture would be excessive, because these tests share no setup. A plain TEST with a suffixed suite name is enough.

The collisions are the real trap. LanguageAbbreviation is a suite in two files. In one it covers the abbreviation following Windows names, and in the other it sits in a file whose neighbours use the ToolkitTranslationTest fixture. I move that second test into ToolkitTranslationTest with TEST_F. Renaming it to LanguageAbbreviationTest would put it in the same suite as the other file.

ReportVehicleFactsTest similarly joins AssembleReportDataTest, which fits the fixture already in its file. The test name becomes VehicleFactsComeFromTheVehicleLink so it still reads as a sentence. In the simulator file, SimRandom's single test goes into SimulatedVehicleTest so the file has one suite. I also need to check that the fixtures these moved tests join do not set up state that would disturb them. Their setup probably only installs translations or builds report data, but that still needs a look.

GoogleTest forbids mixing TEST and TEST_F under one suite name. So no new suffixed name may clash with an existing fixture class name, and that needs checking across the project. Any CI filters or scripts that mention the old suite names (ElmReply, DtcList and the rest) have to be updated too.

No new test is needed, because behaviour stays the same. What should hold afterwards is that the test binary lists the same number of tests, each suite name ending in Test, and that every test passes exactly as before. In particular, the six ElmReplyTest cases should still give the same verdicts on the same inputs.